The album information dialog shows nothing that MusicBrainz provides. When a cover has been fetched and stored for a disc, it should appear beside the album fields, and the disc's MusicBrainz disc id should appear under the existing disc info. Users can then confirm the match and copy the id.

Right now the AlbumInfoDialog holds only the DiscInfo reference, the row count, the picked index and the DescriptionFields. Its layout stacks the banner, the form, the info label and the buttons, and it has a fixed minimum width of 420. The cover fetch after a MusicBrainz match now stores the front image beside the disc's database entry, but nothing displays it. I'll add a cover label and a MusicBrainz id label as members and give them public accessors. The screenshot tour and tests can use those accessors instead of searching children by name. A private LoadCover() reads the stored image and scales it to a 160px square, keeping the aspect ratio.

When no cover is stored, or the data doesn't decode, the label stays hidden. I'll put the form and the cover in a horizontal row. The minimum width grows by the cover's width only when the cover is visible, so the fields don't get squeezed. When the TOC gives no valid disc id, the id label shows an empty value. The id label should be selectable with the mouse. A test should cover three things: the cover is hidden when no image is stored, it is shown and scaled when one is, and the id text matches ComputeMusicBrainzDiscId. The header only needs a forward declaration of QLabel.